The emulator's simulated device is too fixed to be useful for testing. Its state lives only in memory and is set once at start. Nothing outside the process can change it while it runs. When the device refuses a request, the traffic log shows the refusal but not why it was given.

I want three things. First, command-line options that describe the device, with `--help` documenting them. Second, a way for another process to change the running device next to the `--link` port path. Third, an extra log line after a refusal that gives the reason.

Today `main` runs `parse` over the arguments. `parse` handles `--help`, `--version`, `--link`, the activation code and the fault flags. `main` then starts the `Emulator`, prints the terminal path and waits in `sigwait` until it is told to stop. `report` uses a two-way ternary on `Traffic`: `Request` gets "<- " and everything else gets "-> " with `reportedAnswer`. The emulator now gains a third value, `Traffic::Reason`, which it tells after the answer when the reply carries a note. With the current ternary, that note would be printed as if it were an answer.

The library side already has what the device needs. `Options` now carries `statePath`, `emergencyCode`, `maxWrongCodes` and `outsideChanges`, and `Emulator::control` takes changes under the emulator's mutex. None of this is reachable from the command line yet.

For `report`, I'll add a third branch: a reason line is printed indented by three spaces, with no arrow. It still goes through `printable` and the fault suffix. The emulator tells `Reason` with `kNoFault`, so no fault text should get appended.

For parsing, I don't want to grow `parse` with every device flag. I'll add a `deviceOption` hook that returns negative on a bad option (exit 2), positive when it consumed the argument (possibly advancing `i`), and zero otherwise. It runs after `--link` and before the fault-flag loop. `--help` also prints the device usage after `kUsage`, which gains a blank line so the two blocks separate. Commands that talk to an already running emulator shouldn't start one. So `runSubcommand` runs first in `main`: a value of zero or more is its exit code, and a negative value means fall through to normal startup.

For outside changes, I'm choosing a socket over signals or stdin, because it lets any process send a command and get the Portuguese outcome back. Its path is derived from the link path. That is the one stable, known location, so without `--link` there is no socket. If the socket fails to start, I only print a warning; the emulator still serves.

Ordering matters. The socket's callback captures `emulator` by reference, so `control.stop()` must come before `emulator.stop()`. Otherwise a command could reach a stopped emulator. Calls arrive on another thread, but `Emulator::control` takes the lock, so that should be fine. Whether `ControlSocket` removes its file on stop still needs a look.

Tests should pin down the following:
- `--help` includes the device usage.
- A malformed device option exits with status 2.
- A refusal logs an indented reason line right after the answer line.
- With `--link`, a command sent through the socket changes the device state, and `stateJson` shows the new state.
- Without `--link`, no socket and no warning appear.
- A subcommand returns its own code without opening a terminal.